The agreement reports go wrong in a few related ways. A contract whose code is 0 never gets its document printed. Property codes are numbered per office, yet the owner filter and the "(*)" multiple-owners mark count owner links from every office that uses the same property code. So a property can be marked, or selected, because of another office's owners. The management mandate also writes ", neste ato representada por " even when the company owner has no representative, which leaves a dangling phrase. Each contract's document should show only its own data, with the company phrasing consistent across documents.

In ImprimirInterno, the row loop keeps the previous contract code in an int `anterior` that starts at 0. A document is printed at the first row of each contract code. That check probably compares the row's code with `anterior`, so a first contract whose code is 0 looks like a repeat of the "previous" one and is skipped. Starting from some other sentinel, such as -1, would only move the problem to a different code. What the loop really means is "no contract yet", so I'll make `anterior` a `std::optional<int>` that starts empty. Then any code, 0 included, differs from it on the first row. The comparison and the assignment that follow need a quick look to make sure they work with the optional. The class comment should say that code 0 is included.

The owner checks read IMOVELPESSOA keyed only by CODIGOIMOVEL. That happens twice. CondicoesOpcionais, when porVinculo is set, counts active owner links (BAIXA = 0, TIPOVINCULO = 1) matching the pProprietario selection. CarregarContratos counts all links to decide whether QUANTIDADEPROP is "(*)". Property codes repeat across offices, so both counts can pick up another office's links. A property would then be selected by an owner it does not have, or flagged as having several owners when it has one. The fix is to also match CODIGOESCRIT to I.CODIGOESCRIT in both subqueries. The header comment on CondicoesOpcionais should say the owner links are those of the row's office. When porVinculo is not set, the path filters on colunaProprietario and stays as it is.

The third problem is the company qualification paragraph. The tenancy agreement builds it twice, once for each owner and once for the tenant. Each time it writes ParagrafoEmpresa, looks up the representative with BuscarPessoaRelacionada, fills the representative's role and appends the "representada por" phrase. The management agreement has its own version that always writes the phrase, even with no representative. Rather than patch the management copy, I'll add ParagrafoEmpresaRepresentada to the base class. It takes the company code, the company role and the representative role. It appends ", neste ato representada por " and the representative's individual paragraph only when a representative is found, and it fills the representative's role before building that text. All three call sites then use it. The tenancy file drops its kRepresentadaPor constant. The management document keeps emptying both roles beforehand, so a missing representative leaves no stale names behind.

Other parts of the same work live in the documents. Section 8 has to print after PreencherEnderecoImovel, and in the lease after PreencherComodos, or else the first page shows the previous contract's property. The lease's guarantor parameters for the first guarantor must be cleared, so a contract without active guarantors names none. The header note on PreencherEnderecoImovel should say that documents call it before their first section.

For edge cases: a contract coded 0 that is not the first row still prints once, because its neighbours have different codes. A company with no representative now ends right after its inscription. Individuals are unaffected.

Tests should pin down several things. A run whose first contract has code 0 prints its document. Two offices that share a property code neither mark each other's property "(*)" nor satisfy each other's pProprietario filter. A management contract for a company without a representative has no "representada por" text. The lease's section sequence, with section 8 first, is unchanged. A contract whose only guarantor is inactive shows empty guarantor fields rather than the previous contract's guarantor.